Today a project file that a newer kestrum writes cannot be opened at all. Any nonzero value in the header word after the version is rejected as "flags", so an older kestrum cannot even look at such a file. What we want is for check, show and dump to load it and say plainly that a newer kestrum wrote it: this one reads it but will not save into it. They should also report any nodes whose designs this kestrum does not know. Separately, the demo project should now describe its output files as well, and the check and show expectations need to follow that.

Right now `serialize` writes `kVersion` followed by a zero word. `check_header` fails with "unsupported version N" if the first word differs from `kVersion`, and with "unsupported version … with flags …" if the second word is nonzero. That second word is never used for anything, so I want to give it a meaning. It becomes the write version, and 0 means "the same as the read version". The read version still decides whether we can parse the file at all. The write version only decides who may save into it. With that split, `check_header` accepts any write version, and only an "rb+" open refuses a write version it does not know. When the read version is the one that is newer, the error should say so, so that a user learns why the file is rejected and not just that it is. `read_version` and `write_version` give callers the two numbers, and `write_version` maps a stored 0 back to the read version.

The second part of "holds more than I read" is designs. A tree file carries its own dictionary, so nodes of a design such as PM_Future load fine at the toolkit level. The project loader, though, only understands its eight designs and skips everything else without a word. A user who saves into that file should know that the unknown nodes survive the save. I plan to walk the tree by node number with `each_node`, which avoids building a path for every node, and to test each design with `is_project_design`. The results get collected into `file_notes(path)`, which returns note lines: one for a newer write version, and one that counts the nodes of unknown designs and names those designs. It returns nothing for a file from today's kestrum, and nothing for a file that fails to open, because those failures are already reported elsewhere and should not be reported twice. Each command gets the notes in its own format. check prints them on stdout beside "loads (…)". show writes them to stderr with a "kestrum: note:" prefix so its tree output stays clean. dump states the read and write versions on its format line and lists the unknown nodes together with their records.

The test needs one edge case handled in the right order. Once the write version is bumped, the file cannot be opened "rb+", so the PM_Future nodes under ":T1" and ":T1:S1" must be written first through the toolkit while the file still carries today's version. The version byte at offset 12 is changed afterwards. That edit breaks the checksum, so the test needs a helper that reseals the project file. That helper lives in a small shared test header.

Before the bump, the test should pin down two things. check reports the two unknown nodes and says that a save keeps them. check says nothing about a newer kestrum. After the bump, the test should check three things.

The demo project itself also changes. The workflow tests used to add the mosaic, per-tile segments and per-sample counts descriptors themselves. Now the demo ships with them, so those tests can move to a shared fixture. This shifts the check expectations in this file. The descriptor count goes from 15 to 23, and the number that name no file goes from 3 to 11, because every output not yet made is missing. The loop that writes the missing files has to cover all eleven paths before a second check can pass.

show's column for file names is probably wider now that longer names such as "segments" are present. The photo lines therefore line up with the report line, and their expected padding changes to match.